When a dry run is given a check file path, the old file at that path is emptied the moment the run starts. If the run then fails, or writes nothing useful, the earlier check file is already destroyed. If the user by mistake points the check file at one of the run's own files, it gets wiped too: the profile, the registry settings file, the protocol, or the messages file. The existing file should stay whole until a complete new one is ready to replace it. The run should also refuse a check file path that names any of its own files.

Right now CDryRunFile::Open calls open with O_TRUNC on the target path. Any file already there is emptied before a single row is written. Close flushes and closes, and if a write failed it reports the error, but the truncated or half-written file stays where it is. So a failure leaves the user with neither the old file nor a good new one.

I want to write next to the target instead. I'll create the temp file with mkostemp on strPath plus a ".XXXXXX" suffix, which keeps it in the same directory so the rename stays on one filesystem. I'll fchmod it to 0644 to keep the old permissions, since mkostemp creates the file 0600. Close renames the temp over m_strPath only if nothing failed. On failure it unlinks the temp and reports errno, falling back to EIO. m_strTemp is cleared at the end of every Close and on a failed Open. The destructor calls Close too, so the cleanup happens there as well.

Renaming alone doesn't protect the run's own files, because a successful rename would still replace them. So RunMain has to check, before Open, that the dry-run path is not the profile, RegFilePath(HKEY_LOCAL_MACHINE), the protocol, or the messages file. If it is, RunMain prints an error and returns 2. Comparing path strings misses relative paths, links and different spellings. A free SameExistingFile that compares st_dev and st_ino from stat handles all of those, and it returns false when either path is empty or missing. Tests should cover: an existing file is unchanged after a failed write and replaced after a good Close; no temp file is left behind on failure; and the guard fires for a symlink to the profile.